When a typed value can't be read, the deferred message names the field by its undo-step name. That is internal wording the user may not recognise. The message should name the field the way the form shows it, by the caption of its label. Otherwise the user can't tell which entry was rejected.

Today TextesLisibles reports each unreadable text with the message "%1 : « %2 » n'est pas une valeur correcte ; la saisie n'a pas été enregistrée.", and %1 is r->URtext(). That is the name of the relay's undo steps, which is probably not the word printed next to the control. The user sees a caption like "&Masse volumique :" on screen, so that caption is what the message should name. I'll add a small helper in the anonymous namespace. It takes the relay's Controle(), searches its window() for a QLabel whose buddy() is that control, and cleans the label text. Cleaning removes single access-key ampersands with the regex &(?!&), trims, chops one trailing colon and trims again. I'm using buddy rather than guessing a label from the layout or from neighbouring widgets because buddy is the explicit link the form already declares.

Edge cases: a null control, no buddy label, or a caption that comes out empty after cleaning all fall back to URtext(), so no message ends up worse than today. A caption with "&&" keeps the first ampersand, which then stands for the literal one. Tests should cover the buddy case with an access key and a colon, and the fallback when no label exists.